When the settings file exists at start-up but cannot be read, for example because a backup tool or virus scanner holds it open, the program starts with defaults. It later saves over the file on its own, and the user's stored choices are lost. An unreadable file should be kept until the user explicitly saves settings.

Right now settings::LoadSett returns void. It quietly returns when files.ReadFile gives nothing or throws, so the caller cannot tell a file that was applied from one that was never read. frmMain's Form_Load checks FileExists and then calls LoadSett. Any later automatic SaveSett to the settings path probably writes the defaults over a file that still holds the user's choices. I'll make settings::LoadSett return false on those two early exits and true after the line loop. A bad value on a single line still counts as a successful read, because that line just leaves its control alone. frmMain::LoadSett passes the result through. Form_Load records the failure in a member flag, and frmMain::SaveSett refuses to write to the settings path while that flag is set.

The explicit save from the menu has to bypass that guard and clear the flag on success, because the user is deliberately replacing the file. The header comments need to describe the new return value. A test should hold the file open without sharing, trigger the save through Ctrl+S, check the exclamation message box, and confirm that the file's bytes are unchanged afterwards.